The default hotkey table is private to the settings code. Each key's name survives only as a comment beside its code, so nothing checks that a code matches its key. The settings block's layout also lives in the settings header, apart from the other globals. The defaults should be readable from outside, with each key's name kept as data and tested against the code.

Today the settings header declares SettingsBlock and the extern Settings itself, and the settings source defines Settings. The 21 default bindings sit in an anonymous-namespace array of Hotkey with a trailing zero, and the key names appear only as comments such as "Alt-= / Alt-Plus". No test can tell whether 0x10083 really is the code for the name in the comment. I plan to make the key name a field of a small public record holding the name, code and action, and to export the array with a count of 21. SetDefaultSettings then builds Hotkey values from it with reserved set to 0, so the loaded table stays the same. I am not exposing Hotkey entries directly because that would still leave the names as comments.

I am also moving SettingsBlock into frame/globals.h and defining Settings next to Plugin. The settings header then includes globals.h, plus keys/hotkeys.h for ActionId. The test should parse each key name with ParseKeyNameIn(false, ...), meaning the older hosts' naming, and expect the listed code. This matters for Alt-=, which newer hosts call Alt-Plus.